The lost-display test sometimes hangs and never finishes. It starts Xvfb and the program under test while the toolkit's threads are already running in the test process. Its temporary error file is also shared with other builds that run the same test in the same temp directory, and the file is never cleaned up, so concurrent runs can read each other's output. The test should start its children reliably without ever hanging. Each run should get its own error file, and that file should be removed once it has been read.

Today Spawn forks and then does real work in the child before execvp. It opens /dev/null and the error file, calls dup2, and clears close-on-exec on keepOpen. It also calls putenv for each setting and builds a std::vector of argv pointers. That vector allocates. The test process already runs the toolkit's threads, so at the fork one of them may hold the allocator's lock. The forked child has only the calling thread, so nothing ever releases that lock, and the allocation in the child waits forever. That explains the occasional hang.

The fix is to make sure the child runs none of our code between fork and exec. I build everything in the parent first: argv as owned strings plus a pointer array, and a full environment made from environ with each setting replacing an entry of the same name or appended. Then I hand the file work to posix_spawn_file_actions and start the program with posix_spawnp, passing the environment explicitly. I could keep fork and only move the allocations before it, but putenv and the open calls still run in the child. posix_spawn states the intent plainly and leaves the rest to libc.

The descriptor handed to Xvfb needs care. Before, keepOpen just had its close-on-exec flag cleared, and Xvfb was told its actual number. With file actions I dup2 it onto a fixed slot, 3, and tell Xvfb "-displayfd 3", so XServer passes that constant rather than numbers[1]. This adddup2 has to come after stdout has been pointed at the pipe, so the pipe already has its own copy. If passed is itself already 3, glibc's dup2 action clears the close-on-exec flag in the child instead of being a no-op, which is what I want. I only rely on that for glibc, and I'll note it in a comment. The pipe2 call is now made only when out is non-null, since the /dev/null case opens the file in the child and needs no pipe. On failure, whether planning the actions or spawning, pid stays -1 and both pipe ends are closed. On success the parent closes the write end and returns the read end. The actions object is destroyed in every case.

For matching names in Environment, I take the setting up to and including '=' and compare prefixes, so "ASAN_OPTIONS=" doesn't match a longer name that merely starts the same way. A setting with no '=' would make find return npos and npos + 1 is 0, giving an empty name that matches the first entry. All callers pass NAME=value, so I accept that.

In the test itself, the error file gets the process id in its name, because separate builds running this test share TempDir. I remove it with std::remove right after reading it, before any assertion can return early.

A good test is the existing one run repeatedly. It should finish every time, report status one and the toolkit's message, and Xvfb should still report its display number through descriptor 3. It's also worth running it under the sanitizer setting already used here, since that path goes through the environment merging.